The fast search lane reads the user's options piecemeal while it serves one request. The scoped preview, the local preview, the choice of indexer and the full query each look the settings up on their own. If the user switches the indexer or toggles the result cap partway through, the previews and the final results can follow different settings. The lane also reaches the tools and the apps view through a table of optional hooks, and an empty hook quietly yields no rows. Each request should answer under one consistent set of options, and those sources should always run.

In `fast_lane_main`, the tool and apps branches call through `pipeline_sources().run_tool` and `pipeline_sources().apps_view_search`, and each is skipped when its slot is null. The search branch calls `run_scoped_preview`, then checks `indexer_backend()->id` against `kIndexerWindowsSearch` before `run_local_preview`, then calls `run_query`. Each of these reads the options itself. Nothing ties the backend used for the Windows Search check to the one the query later searches, and nothing ties the cap used by a preview to the one used by the final list. The hook table adds an indirection that matters only when wiring has not filled it in or a test has installed its own. When wiring has not filled it in, the lane just answers with nothing.

My plan is to take `options_snapshot()` once per search request, at the point where `generation` is fixed. I pass that `OptionsSnapshot` to both previews and to `run_query`, and pick the backend with `indexer_backend_for(opts.indexer)`. I'd rather pass the snapshot than re-read globals lower down, because one read per request is what makes the previews and the full result agree. The pipeline side needs matching changes. `indexer_search`, `scoped_search` and `cap_results` take the snapshot, and the null checks on the backend and on the sources go away. The tool and apps branches should include `sources/app_index.h` and `sources/tools.h` and call `run_tool` and `apps_view_search` directly.

Other callers need a look. The view refilter and `build_source` use the same hooks and should call the functions directly too. Some tests still call `run_query` with four arguments, so that path probably still needs a form that takes its own snapshot. Tests that installed a fake source table should build real state instead, for example a Start Menu shortcut followed by `app_index_build()`. A test should pin down that one request keeps a single indexer and cap across its previews and its final rows.